The test web site serves only the ctl, list and upload CGI programs, so tests cannot request the torrent program through the real web server. It should be served in both cgi-bin folders, like the others, so its responses and headers can be checked.

Today the WebSite constructor loops over "ctl/kiv-ctl", "list/kiv-list" and "upload/kiv-upload". It takes the name after the slash and copies each built program from KIV_BUILD_DIR into both www/kiv/cgi-bin and www/kivfb/cgi-bin. The new header tests request /cgi-bin/kiv-torrent and expect a 200 with the sandbox policy and nosniff. A test about the second directory probably needs every program there too. Without a copy, that request would not reach the program at all.

The simplest fix is to add "torrent/kiv-torrent" to the same list rather than copy it separately. That keeps it in both folders, and the loop derives the name "kiv-torrent" as it does for the others. I'll add a short comment that the kivfb folder is where an older installation put the programs, and match that in the class comment. The build still needs a look, to confirm it produces torrent/kiv-torrent before the tests run. A test should pin down that kiv-torrent answers 200 through the server with the expected headers.